Two T-SQL features fail today. Trigger bodies that test UPDATE(column) or COLUMNS_UPDATED() do not translate, and SELECT ... FOR XML PATH, the common idiom for joining rows into one string, does not work either. Scripts that rely on them break. Both should behave as they do on SQL Server.

The translator's Impl declares one method per expression kind, with call handling builtins through findBuiltin. The parser now accepts UPDATE( as a call and marks a Select with forXml and forXmlSlot, so Impl needs entry points for both. I'll add updatedColumns, which call dispatches to for "update" and "columns_updated". It reads the per-firing answer from the trigger frame as a GlobalVar parameter, so that one plan serves every statement that fires the trigger. Outside a trigger, UPDATE() raises error 156, and COLUMNS_UPDATED() becomes a NULL varbinary.

For FOR XML I'll add forXmlSql. It translates the same select as plain rows and wraps them in a group_concat of escaped, tagged columns. The risk is recursion: selectSql would keep redirecting to forXmlSql. I'll guard it with an xmlInner pointer that forXmlSql saves and restores, including on an exception. Tests should cover NULL columns, unnamed columns, PATH(''), and escaping of &, < and >.